When the player picks a target in battle, the grey highlight bar and the highlighted name stay on the chosen foe after Enter is pressed. The mark lingers through the round. Once a foe is chosen, the list should go back to its normal look, with no bar left behind.

SelectEnemy draws a grey bar and a highlight colour under the current slot. Up and down move it, with wrap-around. Before each move, the old slot is unmarked by drawing its bar in colour 0 and redrawing its name in EnemyNameColour. When Enter ends the loop, that unmarking never runs for the final slot, so its bar and highlight stay on screen. I will pull the unmarking into a small helper, call it from the move path as before, and call it once more after the loop ends, ahead of SetFillStyle(1, 8). The header comment also needs to say that the bar goes when Enter is pressed. Redrawing only the one slot is cheaper than calling DrawEnemyList(true) again, and it leaves the rest of the view alone.

The test should use three dummy foes. It checks that up from slot 1 wraps to 3, and that three downs from 1 land back on 1 with a stray key ignored. After both selections, no pixel in the name area should still be colour 7. That area is roughly x 24–239 and y 24–287 on the 640-wide Screen. This assumes colour 7 is what the highlight or bar leaves, which probably holds because a name with colour 0 is highlighted as 7.